Drawing a strip into a device context is slow. Every pixel costs a bounds check and a raster-operation test, even for a plain solid strip, so large fills and long lines crawl. I want strips painted at memory speed. A solid pen should write the whole area in one pass. The inverting (NOTXOR) pen on a bitmap should invert without per-pixel overhead. Results must stay exactly as they are now. That covers clipping at the image edges, a window's inverted overlay, and strips on surfaces whose rows carry padding. This matters because these strips back much of the line and rectangle drawing.

Today `PaintStripRop` has one fast case: on a window surface with `R2_NOTXORPEN` it hands the strip to `m_pSurface->ToggleInverted` with the pen's complement as the xor mask. Every other case first calls `ReplaceInverted(strip)`. It then clips the strip to the image and calls `PutPixelRop` for each pixel. That helper checks the coordinates again, fetches the scanline again, converts the colour again and tests `m_rop2` again, all per pixel. That overhead is the whole cost, and the clipped loop never needs it.

Below in the same file, `FillPixels` already fills a rectangle of a `QImage` quickly. It uses `memset` when all four bytes of the colour are equal, `std::fill` otherwise, and a single run when the area spans whole rows with no padding. `FillRect` uses it. For a solid pen I fill the clipped strip with `ToQRgb(color)` through `FillPixels` rather than writing a second loop. It sits after `PaintStripRop` in the file, so I move its anonymous namespace above `PaintStripRop`. In this path I call `ReplaceInverted(strip)` after the fill instead of before. I still need to check that `ReplaceInverted` only touches the overlay list and never the pixels, because the new order is only equivalent if it does.

For the inverting pen I split by kind. A window keeps the `ToggleInverted` path unchanged. A bitmap takes the inversion into its pixels with a tight loop: one scanline fetch per row, then `0xFF000000 | ((px ^ xorMask) & 0x00FFFFFF)` per pixel, where `xorMask` is `~pen & 0x00FFFFFF`. This matches the old `~(pen ^ px) & 0x00FFFFFF` bit for bit, and alpha is still forced opaque. I don't route this through `FillPixels`, because an xor has to read every pixel. The bitmap NOTXOR path also no longer calls `ReplaceInverted`, which it did before. That is probably harmless, since a bitmap has no overlay, but it needs a look.

Edge cases. A strip entirely off the image intersects to an empty rect. `FillPixels` returns early, and the xor loop doesn't run because bottom lies above top. A strip partly off the image is clipped in both paths. The whole-rows shortcut in `FillPixels` applies only when the area starts at column 0, spans the full width, and `bytesPerLine` equals width times four. A lent surface with padded rows therefore falls back to per-row fills and never writes into the padding. White hits `memset`, and others, black among them, use `std::fill`.

Other changes go with this. `PutPixelRop` loses its last caller, so its definition goes and so does its declaration in the class. The surface's `Composed` can reuse `ComposedStrip` over the whole image instead of its own xor loop. `Surface` gains a record of whether its pixels are lent, set in `Lend` and cleared in `Reset`.

Tests should cover these cases:
- A solid strip on a bitmap sets exactly the clipped pixels, both for a one-byte colour and for a mixed colour.
- A strip hanging off each edge changes nothing outside the image.
- Two NOTXOR strips on a bitmap restore the original pixels, and one NOTXOR strip gives the same result as the old formula.
- NOTXOR on a window still leaves the image untouched and shows the inversion only in the composed output.
- A solid strip over an inverted region on a window clears that overlay.
- A lent surface with padded rows keeps its padding bytes intact after a full-width fill.